The desktop media controls reach this player only partly today. They show no track number and no cover picture. They cannot seek or jump to a position, and they cannot see or switch repeat and shuffle. Users of desktop widgets and media keys want these to act like the player's own seek bar and switches.

The MediaControl interface today gives only the basics. A Track has a title, artist, album and length. The control has play state, volume and a read-only positionUs. The MPRIS service therefore has to report CanSeek as false, and it offers nothing for LoopStatus or Shuffle. To change that, the interface needs room for two more track fields. One is the number the player shows, with 0 meaning none. The other is a file URL for the cover, empty when there is none. The interface also needs seek, setPosition, repeat/setRepeat and shuffle/setShuffle. I return bool instead of void because a switch may not take a click at a given moment, and seeking does nothing while stopped. The caller can then tell that nothing moved and leave its cached state alone.

The rule for seeking past the end is to move on to the next track, the same as the player's seek bar. I write that into the contract so each implementation matches the GUI instead of clamping. MprisBridge has to implement all six through the seek bar and the Label15/Label5 clicks. The MPRIS adaptor has to forward them, and mapping "Track" to repeat is the nearest fit. Tests should pin down three things. Seek and setPosition return false while stopped. A refused toggle leaves the state unchanged. Both new Track fields take part in equality, so a changed cover or number triggers a refresh.